The main window has no way to reach the line monitor, which listens to the sound card's input and lists the caller ID messages it hears. Users should be able to open it from the View menu next to the Waveform Viewer. They should also be able to pick any message it heard and open it in the same byte inspector that is already used for the generated message.

The View menu currently holds only the Waveform Viewer action. Its slot goes through ShowViewer, and the other tool windows are handed in from outside through setters such as SetViewerWindow and SetInspectWindow. The inspector is reachable only for the message the program builds itself. I'll follow the same pattern for the line monitor. I add a View entry whose slot calls ShowLineMonitor, and that slot does nothing when no window has been set, just as the other null-checked members do. When a window is set, it refreshes the device list with FillDevices before showing and raising the window. The refresh matters because sound devices can come and go between openings. The window itself is built in main with a PortAudio-backed opener and handed over with SetLineMonitorWindow.

For inspection I want a separate InspectBytes that takes any Bytes, runs it through BuildInspector, shows the result in the inspect_ window and places it with ExecBeside. It also guards against a missing inspector. This leaves the existing inspection of the generated message alone rather than bending it to take arbitrary input. main wires the monitor's InspectMessage callback to it. A GUI test should feed a synthesised MDMF message into the capture device and check that the table row is decoded. It should also check that inspecting that row hands back exactly the original bytes.